The two put-cancel tests in the input-during-transfer suite each spell out, word for word, the same setup: a scratch folder holding APPLI.ADF and a LOAD.M40 catalogue that sends it to \SWAP\, the local list opened on *.M40, and LOAD.M40 chosen. Only the file's bytes differ between them. This is hard to read and easy to let drift when one copy is edited and the other is not. I want one shared step for that setup, taking the bytes, so each test shows only what is particular to it. Test behaviour must stay the same.

Today `CancelDuringAPutClosesItsDataConnectionAtOnce` and `CancelAnsweredAfterThePutEndedKeepsTheSession` each build the same local catalogue by hand. Each one sets the fixture's `folder` member to a fresh `makeScratchDir("putfrom")` with a trailing slash and writes APPLI.ADF into it. It then writes LOAD.M40 containing "-eSWAP\r\nAPPLI.ADF\r\n", opens the local list on that folder filtered to *.M40, waits until `listView1` shows LOAD.M40, and chooses that row. The only thing that differs is what goes into APPLI.ADF: `fileBytes(kFileBytes, 2)` in the first test and `fileBytes(kShortFile, 3)` in the second. Both tests first put an older copy at \SWAP\APPLI.ADF on the terminal side, and that step belongs to the scenario rather than to the catalogue, so it stays in each test.

The cause of the clutter is plain duplication: six statements repeated in two tests. A reader has to compare them line by line to see that they really do the same thing. I will fold them into a protected fixture method, `chooseALoadOf(const QByteArray& bytes)`, next to the other user-action helpers such as `cancelInTheCopyWindow`. It takes only the bytes, because everything else is fixed: the folder name, the file name, the catalogue text and the filter. I am not adding parameters for the target directory or the file name. Neither test varies them, and extra knobs would hide what the scenario is.

The method keeps using `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE` inside. It returns void, so gtest's fatal assertions are allowed there, but they only return from the helper. That means each call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write or a list that never shows LOAD.M40 still stops the test before it goes on to download. That matches how the tests already call `start()` and `tw.openLocal`. The helper still assigns the fixture's `folder` member rather than a local, since the fixture probably relies on it later, for cleanup or for later checks. I will keep that as it is.

Because the wait is a lambda captured by reference inside the helper, it still reads `tw.listView1` through the fixture. Nothing about timing changes. The `waitUntil` condition and the row choice are the same calls in the same order. The bytes are produced by `fileBytes` at the call site and passed in, so each test still controls its own size and seed. The first test keeps its check that the Download action is enabled after the choice, and both keep their `swapBefore` snapshot of \SWAP taken after the helper returns.

Nothing outside this file needs to change for this. The helper only calls things the tests already used: `jvztest::makeScratchDir`, `writeFileBytes`, `waitUntil`, `rowsOf`, and `tw.openLocal` and `chooseLocalRows`. A companion cleanup in the input-during-waits tests shares one `kWaits` table and a `rowName` function between its two parameterised suites. Those rows carry `holds` false for most waits, whereas the inside-a-hold suite used to list `holds` true for every row. I should check that `InputDuringWaitsInsideAHold` does not read that field, as the new comment on it suggests.

No new test is needed. The point is that both put-cancel tests keep passing unchanged and still fail in the same places when setup goes wrong. To show that the fatal failures still propagate, I can point the helper at an unwritable path once and confirm the test stops at the helper call rather than going on to the Download check.